The tool needs an edit list option, -e, so a user can cut spans out of a stream and put silence in before the length is fitted. Edits must fall on the timeline the stream is played with. Damage kept by -k must still be numbered as it is without edits, and the report must give the edited length.

Today, estimate_length and run_scaling_pass take a bare bool that says whether to keep the timeline (-k), and the timeline test passes true for it. Edits bring more state than one bool can hold: whether to keep the timeline, whether edits are in force, and the edits converted to units. I am folding all of it into a Playback value and passing that through the estimate and the pass. run_scaling_pass's default becomes an empty Playback. I prefer this to adding more bool and vector parameters beside the old flag, because both functions and every caller then share one description of how the stream is played.

In this timeline test, the call sites change from true to a Playback with keep set, edits off and an empty edit list. The test should still pin down the same results: 40 frames, 39 walked units, and the silent unit numbered 11 in the schedule. That shows -k alone behaves as before. The new edit-list tests have to cover the new behaviour: cuts, silence before the first unit and past the end, silence taking the shape of the unit before it, damage keeping its unedited number, and the case where every unit is cut.